The simulated source only ever sends uncompressed memory blocks as tightly packed whole rows, and it always reports a known image length. Applications that handle padded rows, tiles placed by XOffset/YOffset, or an ImageLength of -1 therefore never get tested against it. The standard scanner should pad its memory rows to 4 bytes, as the widely used DSM's sample source does. A configuration should be able to set row alignment (`memory.align` = 1, 2 or 4), tiles of given columns and rows (`memory.tile`), and an unknown length (`memory.length = unknown`), so that application bugs in these paths show up.

Today `MemoryBlock` sizes uncompressed rows with `SimRowBytes`, which gives the packed row. It fills the buffer with as many whole rows as fit and reports XOffset 0 with Columns equal to the width. `MinBufSize` uses the same packed size. `DatImageInfo` always leaves ImageLength at the real height. So an application's handling of BytesPerRow larger than the pixel data, or of blocks that cover only part of a row, is never exercised. The custom four-byte size trailer is also computed as `uRow` times the height, which is only right while rows are packed and whole.

I want one helper that gives a row's bytes for a given number of columns and an alignment. `MinBufSize` and the block code both use it, so the minimum buffer tracks the padding. For a 425-pixel gray row with alignment 4 that is 428, so the existing test's 425 becomes 428. The pad bytes get a recognisable pattern, alternating 0x5A and 0xA5 by byte index. An application that treats padding as pixels then shows it plainly. The scanner profile defaults to alignment 4 and the others to 1.

For tiles I walk across a band. `m_i64TileX` is the next tile's column. `m_i64BandRows` fixes the band's height when the first tile of the band is sent. That height is the rows that fit in the buffer, capped at the configured tile rows when tiling columns, and at the rows left. Each later tile in the band must carry the same rows, or the offsets would not line up. So once `m_i64TileX` is past zero, a buffer that cannot hold `m_i64BandRows` of the current tile's rows is refused with TWCC_BADVALUE. Only when the tile column reaches the width do `m_i64RowsDone` and the band advance.

The last tile of a band is narrower: the remaining columns, 25 for a 425 width with tiles of 100. Its row size is computed from those columns, so its BytesPerRow is smaller. Whole rows keep using `SimRenderRow` directly. Partial rows need a column extractor that also handles sub-byte pixels, shifting bits for black-and-white. The black-and-white test's row becomes 56 bytes, because 54 packed bytes are padded to 4.

I replace the trailer's size with a running `m_u64Sent` of BytesWritten, clamped to 32 bits. That sum is right for padded and tiled blocks. For compressed data it is probably the same as the encoded size, since the blocks carry all of it. I also let the wrongsize fault shorten the reported BytesPerRow by the fault's value, so that applications that trust it blindly can be caught. `ResetTransfer` must clear the three new members. ImageLength -1 is reported only for memory transfers, without compression, when `memory.length = unknown`; compressed or native transfers keep the real length. The parser has to validate the three keys and report errors for bad values.

Tests should pin down seven things. For the default scanner they are MinBufSize 428, BytesPerRow 428 while Columns stays 425, and the pad bytes at 425 to 427 reading A5 5A A5 on every row. The new test uses tiles of 100 by 64 with alignment 2 and an unknown length. It should see ImageLength -1, 45 blocks, and a last tile of 25 columns. Every tile must land at its offsets so that the assembled image matches the rendered pixels.